The simulator's fault and control commands (payout-fault, divert, bezel, power-fail, payout-unit, note-path, fraud, calibration-fault, coin-mech, cashbox, low-level, events) have no tests that cover refusals. Misuse should always get a clear ERR line and leave the device untouched, but some bad lines slip through. "insert COM1 0 ticket 1" passes the argument check, and a note power-fail can still act when the note in transit has already been taken by hand. Tests should pin down each refusal message and show that a refused line changes no stock and queues no event.

The control commands have happy-path tests, and the insert command already has a parameterised table of bad actions. The fault-injection commands have nothing like it. A wrong word, a missing argument or a command sent to the wrong device type can fail in any way at all, and nothing checks that. Two gaps show up as soon as I write such cases. First, the argument check in insert is `args.size() != 5 && !(args.size() == 4 && args[3] == "ticket")`. That check lets "insert COM1 0 ticket 1" through, because a five-word line satisfies the first test. Second, notePowerFail takes the channel of the next item of the running operation and builds an event from noteValue. It never checks that the store still holds that note.

For insert, I make the expected word count depend on the fourth word: four words when it is "ticket", five otherwise. A five-word ticket line then gets the usage error. A four-word "ticket" line sent to a Coriva gets past the count and reaches the device check, so it should fail with "a Coriva takes coins, not tickets". I add both lines to the existing BadAction table. In notePowerFail, I return false when the stock level of that channel is 0, because a note taken by hand is no longer on its way. The caller probably turns false into a refusal, but I still need to check which message it sends.

For the fault commands, I add a parameterised suite next to the sent-event tests. Each case gives a device type, the line and the exact reply. Each test builds a Rig from the device type and the number 6, and brings the host up with "host 0A". It then snapshots "stock COM1 0", runs the bad line, and compares the reply. After that it checks that the stock output is unchanged and that poll() still returns kOk. Those last two checks matter most: a refusal must not half-apply, for example by moving a note or queueing a diverted or power-fail event. I also add a PrintTo that prints the line and the device type, so a failing case is easy to identify.

The cases cover several kinds of refusal. Some are wrong states: payout-fault jammed with nothing paying, divert with nothing to divert, bezel hold with no note paid out, payout-unit replace while in service, note-path close when already closed, coin-mech clear when not jammed, cashbox replace when in place. Some are usage errors: payout-fault error without a code, halted with a stray code, a power-fail word it does not know. Some send a command to the wrong device type: power-fail or payout-unit to a non-recycler, note-path to a Coriva, low-level to a validator. The rest are bad values: fraud channel 9 out of 1 to 7, a calibration status it does not recognise, an unknown cashbox action per device, an unknown event code.

The expected replies have to match the current wording exactly. Several of them, such as the recycler list and the calibration status names, contain long text, so I copy them verbatim and do not paraphrase.